A label can only be left-aligned or right-aligned. There is no way to design a fixed-width label whose caption sits centred within its width, which some forms need, for example titles or captions over a column. Designers should be able to ask for a centred label.

Today Label::Paint passes DT_RIGHT or DT_LEFT to DrawTextW, depending only on alignRight_. A label's Design carries alignRight, width and height, and nothing requests centring. I'll add a centered flag to Label::Design, default false, and keep it in a centered_ member. Paint then picks DT_CENTER when it is set, and falls back to the existing right/left choice otherwise. Centring takes precedence if someone also sets alignRight. Existing designs don't set the flag, so they keep drawing as before.

Centring only means something for a fixed-width label. An auto-sized label (width 0) fits its text, so the result looks the same. I'm leaving sizing and anchor_ alone. The class comment in the header should mention the centred case. A test should check that a fixed-width centred label draws its caption in the middle, and that default labels still align left, or right when alignRight is set.